Every device settings dialog (WiFi setup, remote WiFi, clock, summer time) builds its in-memory dialog template by hand. Each one repeats the same style constants for edits, combo lists, spin controls and buttons, and the same caption, style and size setup. The dialogs should share one definition of this common template boilerplate. That way they stay consistent and a style fix only has to be made once.

Right now CWifiSetupDlg's anonymous namespace defines its own kStatic, kEdit, kList and kButton. RegisterWifiSetupTemplate fills a DialogTemplate field by field: nID, the caption, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT, and the size. The remote WiFi, clock and summer time dialogs carry near-identical copies of all this, so the style is duplicated in four places. I'll add a shared header with a DeviceTemplate namespace. It holds the control style constants and a ModelessDialog(id, caption, size) helper that returns the prepared DialogTemplate. Each dialog then does a using-directive and a one-line construction before filling items. That keeps each file's item layout exactly as it is, which a single template builder taking the items would not. I'm not moving the dialog-specific values, such as kMaxPort and the range format, into the header.

The shared constants must match the removed local values bit for bit, or the control styles change silently. The summer time dialog is an edge case: its kEdit also ORs in WS_GROUP. So it needs a local kEdit built from DeviceTemplate::kEdit | WS_GROUP. Declared in the anonymous namespace, that local should win over the name brought in by the using-directive at unqualified use. I'll double-check this compiles without ambiguity. The clock dialog also uses kSpin, so the header must provide it. A check should confirm that each registered template keeps the same caption, size, dialog style and per-control styles as before.